Opening or creating an inventory file reads its item rows twice: once when the file is opened, and again right after, when the table is sorted by id to match the header. On large files this wastes time. It also shows the rows briefly in an order the user never sees. The rows should be read once, already in the order the table shows them. That is by id, in the header's current direction, which is newest first for a header the user has never clicked. Create, open and opening a left-over copy should all behave this way.

Today `setupModel()` sets the model on the table and then calls `model->sort(ItemFields::Id, …)` with the header's sort indicator order. By then the document has already set the model up on the new file. `Inventory::setUpModel()` runs `ItemModel::configure(m_model)`, which probably selects the rows in whatever order the model has. A sort on an SQL table model re-runs the select, so every open reads the table a second time just to reorder it.

The cleaner fix is to tell the document the wanted order before it reads anything. I give `Inventory` a first column and order. `setUpModel()` applies them with `m_model->setSort` before configuring, so the first select already uses id in the right direction. On the window side, a small `orderNextRows()` passes `ItemFields::Id` and the header's `sortIndicatorOrder()`. I call it just before `inventory->create()`, `inventory->open()` and `inventory->openLeftCopy()`. Sorting inside `setupModel()` with a cheaper call would not help, because the rows are already read by then.

`setupModel()` keeps a fallback. It sorts only if the model's `sortColumn()` or `sortOrder()` differ from id and the header order. Any open path that does not set the order first still ends up correct, just with the extra read. The default first column is -1, which I expect means no sort clause, so that path keeps today's behaviour. Whether `ItemTableModel` exposes `sortColumn()` and `sortOrder()` still needs a look.

A test should pin down three things. Opening a file issues one select. The rows come out id-descending for an untouched header. After the user flips the header to ascending, the next open reads ascending without a re-sort.